The frozen copy of the old glyph-font writer, which the differential test uses as the reference, still follows the old command rules. It treats any backslash as the start of a command, even in a roman passage, and a command stays open across a mode switch. The live writer now ends a command at a Tamil or roman switch and treats a backslash in roman text as plain text. The reference needs the same rules so the byte-for-byte comparison checks the right behaviour.

In `write_glyph_font_before`, the four switch bytes (TAMIL_ON, ROMAN_ON, CMD_OLD, CMD_NEW) are handled in every state and change the mode or style, but they never clear `state.in_command`. Any BACKSLASH sets `in_command` whatever the mode. So a roman passage holding a backslash leaves the writer in command mode. If a switch comes before any byte at or below 0x20, the command carries on into Tamil text. The readers and the romanized writer now follow the new rule: a backslash opens a command only in Tamil mode. This reference has to follow it too, or the differential test reports a mismatch where the new writer is right.

The fix is small. TAMIL_ON and ROMAN_ON clear `in_command`. CMD_OLD and CMD_NEW leave it alone, because they only change the style. The BACKSLASH test also requires `state.tamil_mode`. The switch branch continues before that test, so the order stays correct. I update the header comment too, so the reference states which rules it follows. The test should cover three cases. First, a backslash inside a roman passage followed by a switch into Tamil, with Tamil letters after it. Second, a Tamil command cut off by a mode switch. Third, CMD_OLD or CMD_NEW inside a command, which should leave the command open. Each case should also be split across piece boundaries, so the carried state is checked as well.